When several screen windows are open in the main window, switching between them does not reliably bring each screen's own menu into the main menu bar. The bar should show the active screen's menu, or the Record menu when it has none. Also, reloading a screen should not leave stale live queries behind.

Today a browse form keeps its screen menu in UserMenu and the Record menu in DefaultMenu, but nothing records which menu the window actually wants the main bar to show. When RelinkTable attaches a data file to a form, the form gains a data source, yet its menu is never reconsidered. I want a single place where the form declares its menu. That place should notify the main window through a signal, so the shell can swap the bar on activation instead of guessing. After relinking, the choice is the user menu if there is one, otherwise the Record menu. On open, SysDBBrowseOpen picks the user menu if there is one, otherwise the Record menu only when HasDataFile holds, and none otherwise.

Separately, TidyUp leaves the direct-child TQuery objects made from a screen's descriptions alive across a reload. A reload describes them again, so they duplicate. I delete the ones tagged with the VelmoraScreenQuery property. I first cancel any pending edit or insert and swallow exceptions from Cancel, so teardown keeps going. A test should switch active windows between two menu-bearing screens and check the bar each time.